Only the pipeline-run tests can check how a message's MIME leaf parts decode, by asking python3's email package to read them. Other tests in this file that build or inspect messages, including those with no pipeline to run, have no way to make the same check. That ability should be open to any test here: given a message file and a directory for the output, return the decoded payloads of the leaf parts in message order, with each one also written to that directory. This lets the decoding check be written once and shared rather than copied into every test that needs it.

At the moment `leaf_parts` is a member of `PipelineRuns`. It builds an output directory under `root`, numbered by `parsed_`, and copies the message to a `mail-N` file with everything up to and including the first CRLF removed, because the host's recipient line is not a header of the mail. It then runs `/usr/bin/python3` on `engine/tests/mime_parts.py` with that copy and the output directory, expects exit code 0 and prints the error text if not. Finally it reads `0.bin`, `1.bin` and so on until the next numbered file is missing. Everything except the directory naming and the line stripping depends on nothing in the fixture, yet only that fixture can use it.

I am moving the body into a free inline function next to `eicar()` that takes the message file and an output directory, creates the directory itself and returns the parts. The stripping of the recipient line belongs to the pipeline's output format, not to MIME parsing, so the shared function gets a plain mail file and leaves the line alone. `leaf_parts` becomes a thin wrapper that still names its directory `parts-N` under `root`. That also drops its `mail-N` copy, so I still need to check what `leaf_parts` callers now pass in. If the files they give it still start with the recipient line, the stripping has to happen at those call sites, or python will read that line as part of the headers.

The loop stops at the first missing index, so a directory left over from an earlier call with a gap, or with more files, would mix the two runs. Callers should give each call a fresh directory, as the `parsed_` counter does. A failed python run still only produces a non-fatal `EXPECT_EQ` and returns whatever files exist. Tests should check that the existing pipeline assertions still pass through the wrapper, and that a message built with `multipart_message` and then written to a file comes back with its attachment payloads decoded, in order.